This generator file defines its own point type and its own smooth-curve helper (Catmull-Rom through points, drawn as Béziers). Other asset generators probably need the same curve drawing. Copying the code into each one invites drift. The shared geometry should live in one place, and this file should use it. Its output must not change.

Right now this file declares a local `Point` struct with x and y. `CurveThrough` takes a vector of those points and continues the current cairo path. It first draws a line to the first point. Then, for each segment, it emits a `cairo_curve_to` whose control points come from the differences between neighbouring points divided by 6. At the ends it clamps the neighbour index, so the first and last segments reuse their own endpoint. `Ridge` and probably other code in the file take `std::vector<Point>`. My plan is to include the shared shapes header and delete the local definitions. I will not keep a local copy beside the shared one, because two definitions of `Point` inside the same namespace would clash.

The shared header needs a look before I rely on it. It should declare `Point` with the same x, y fields inside `assetgen`, so that the brace-initialised point lists still compile. It should also provide `CurveThrough` with the same signature and the same end-clamping. A test should render this asset before and after and compare the pixels exactly. It should also cover a two-point curve, where the clamping applies at both ends.